Files the fuzzers found that crash a decoder or break a reader's promise should be kept as regression cases. The tests need a way to walk every file in a data folder in a stable order. Then each found file is checked on every reading path, so fixed crashes stay fixed.

The test support code already has ExchangeFilesIn. It scans a folder but keeps only names beginning with "LMS", "LMD" or "LMP", and it returns bare names. The new fuzz regression tests need something else: every regular file in a folder such as DataDir() + "/fuzz", given as a full path that a stream or file read can open directly. I'll add a FilesIn helper beside it rather than loosening ExchangeFilesIn, since the two have different callers and different contracts.

It uses the error_code form of directory_iterator and is_regular_file. That way an unreadable or missing folder gives an empty list instead of throwing, and the callers turn that into a clear ASSERT_FALSE(files.empty()). I sort the paths so that SCOPED_TRACE output and failure order stay the same from run to run. Directory order is not guaranteed, so this needs <algorithm>, and the header gets a matching declaration. The tests using it should pin down two things on every path: a file either decodes to its probed size or is refused with a non-empty, single-line reason, and the image's ok flag agrees with the result.